The test that checks a second signal ends the agent's process group before pelmisto dies does not reliably test that. It sends SIGTERM twice in a row, and if the first is still pending when the second arrives, the kernel merges them into one. The test then exercises only the single-signal path. It should make sure two distinct signals are really delivered.

The test waits until the helpers exist, then calls pelmisto->Signal(SIGTERM) twice and expects the exit status signal to be SIGTERM. A standard signal that is already pending is not queued a second time. If pelmisto has not handled the first SIGTERM before the second is sent, it sees only one. In that case the "second signal" behaviour is never reached, and the test can pass or fail for the wrong reason. Sending the same signal twice with a delay in between would depend on timing, so I avoid that.

My plan is to stop pelmisto with SIGSTOP, queue SIGTERM and SIGINT while it is stopped, and then send SIGCONT. When it resumes, both signals are pending and are delivered as two separate signals. Delivery order among pending signals is not something I want to rely on, so the exit check should accept SIGTERM or SIGINT. The checks that the agent and the first helper are gone stay the same, and they are the real point of the test.